The site object currently turns its own status into display text, which ties the catalog/site model to the wording the front end and tests compare against. Status wording should live with the update code as a free function over the site's status value. Every caller that reads a site's status text, the engine stress test among them, should keep getting the same strings as before.

Right now the stress test calls `site.StatusText()` in three places. The simulated front end reads the text and discards it. The event loop compares it with `kStatusConnected` to decide when to issue the document's delete command during the restarted phase. The final pass collects it into `text` for the per-site checks. With text formatting moving out of `CFTPSite` into a free `StatusText` over `site.Status()`, each of these becomes `StatusText(site->Status())` and the test includes the header that declares it. I prefer a free function to a member that forwards to the helper. The site should expose only its raw status, and the mapping to words belongs next to the `kStatus...` constants the tests already compare against. Keeping a forwarding member would leave the coupling in place.

The meaning of the checks has to stay the same. The delete trigger must still fire on exactly the connected text, and the final expectations on `text` must still see the same strings. The crawler tests, the engine tests and their recording listener need the same rewrite. Any other caller of the old member, probably in the front end, still needs a look. The existing assertions, such as equality with `kStatusSucceeded`, `kStatusStopped` and `kStatusStoppedQueued`, already pin the mapping down.